When a client sends a tensor under a tensor id the session has already saved, the session still duplicates the message's file descriptor, builds a whole new buffer, compares it with the saved one and then throws it away. A client that keeps its tensors pays for this on every job. A saved id should resolve straight to its saved buffer, with no new descriptor. The fields should still be checked and refused exactly as before, with the same error texts.

Today `readTensors` calls `makeBuffer` on every tuple. When the tensor id is nonzero it then hands the result to `saveBuffer`. If the id is already saved, `saveBuffer` compares fd size, offset and fd properties against the saved buffer, throws on a mismatch, and probably returns the saved one. So the duplicated descriptor exists only to be closed again. I will add a `trackedBuffer` step that looks up `savedBuffers_` first. On a hit it runs `Buffer::checkFields` on the size, offset and props, then compares them with the saved buffer and returns that buffer without touching the fd. The comparison messages move into a shared helper so `saveBuffer` and the new path throw identical text. I could skip validation on a hit and only compare, but then a negative offset or an invalid props flag would surface as an "unequal to saved counterpart" error. That message differs from what the same tuple gets under a fresh id, so validation has to come before the comparison.

The test should save id 5, then send it again with fd -1, which could not be duplicated. It should get back the same buffer pointer. It should also confirm that a negative offset and props value 8 give the usual "Could not parse input tensors:" messages. The saved count should stay at one.